When the serial line is busy, the refusal just says the port is in use and asks the user to close other programs. It doesn't say which function holds the line. The message should name the holding function as its menu shows it, so the user knows what to close.

Today every refusal over a busy line shows the same fixed msg::kPortInUse text. That includes MainWindowLogic::run when CommandAllowed fails, the recorder's start, the monitor's openPort and the update window. All of them already have the owner in portOwner, so the information is there but never reaches the user. I'll build the text in one shell helper from the owner code: the existing kPortInUse, then a "held by" suffix with the owner's menu name. The helper leaves the suffix off when the owner is nobody or unknown. One helper keeps every site saying the same thing, rather than each caller formatting its own. The monitor needs the same string for both its message box and its PortFailed event.

The main-window test should compare against the helper's output for each refused owner. It should also pin down that the message really contains a non-empty owner name, so an empty name table can't pass quietly. It still checks that nothing else changes: no calls, panels untouched, and owner and client unchanged. The recorder and update-window tests need the same expectation update.